The load dialogs keep a box's exact number alive through a separate kept-numbers table that every read has to consult. Each box should carry its own exact value, one that a user's typing replaces. Tests must enter values the way a user does.

Today box_magnitude always parses the text with read_magnitude first, then asks a kept_numbers table for the value tied to the box, with that parsed value as the default. I am replacing that with a value held on the box itself. show_magnitude writes the text and hands the exact number to vcl::give_number. The new box_magnitude prefers vcl::given_number and parses the text only when there is none. offer_dead_load clears that value when dead load is withdrawn, through let_given_go.

This changes what a test's plain setText means. A programmatic setText is probably not treated as an edit, so a given value left on the box could win over the text. A setText of "1,500" might then never reach the not-a-number error. The test should drive the box through type(), as a user would. It should pin that the error names the labelled field and quotes "1,500" exactly. The same switch is needed in the other dialog tests.